On high-DPI and fractionally scaled displays, the program's icons and splash picture come out blurry. They are fixed-size bitmaps that get stretched to fit. The main window's icon, its toolbar image lists, the About box and the splash screen should all draw sharp at any size and pixel density, including fractional ones such as 1.25.

Today frmMain loads its window icon from the 32-pixel PNG in resources. buildImageLists fills the small and large lists with separate 16- and 32-pixel PNGs for each name in kIconNames. ImageList::add rescales any pixmap whose size doesn't match, so a display at 1.25 or 2 gets upscaled raster art. The artwork is already drawn as code at build time. So the drawing tool can emit SVG, and the program can render those at the requested size and devicePixelRatio. That beats adding more PNG sizes, which would never cover fractional densities. I'll route everything through a small Artwork helper, which returns a QIcon by name and a splash icon with kSplashSize. Each image list then stores a QIcon and rasterises it in image(index, devicePixelRatio).

That signature change means every caller of ImageList::image needs a look so it passes its widget's devicePixelRatioF. frmAbout and frmSplash switch to the helper too. In frmMain the same QIcon goes into both lists, because each list now sizes it itself. The SVG width and height must be in pixels, not the generator's millimetres, or the shape shifts by a pixel at some sizes. A test should render every icon and the splash at densities 1.0, 1.25, 2.0 and 3.0. It should check that the image is exactly size times density and is not blank.